The main window does not yet behave properly while it is busy. Clicking another settings tab while a page is still loading, or while a menu command is running, makes that tab the active page at once. Data can then be read or saved under the wrong page. Menu, toolbar and pop-up commands have no central place that decides whether they are allowed, so a command can be started a second time from inside itself. Dragging the folder-tree splitter or shrinking the window can leave the tree with zero or negative width. The size list's number columns sort unreliably. Each of these should be fixed.

Today `PageChanged` sets `activePage` to the clicked index before it checks `PageLoading`. During a load it only skips `LoadActivePage`, so the page being loaded loses its identity halfway through. Anything the load still writes goes to the new page's name. That is the real bug. The fix I want is to remember the click and act on it later. While loading, I record the index in a pending slot and move only the view's panel. The active page stays the same until the load is over. After a load, and whenever the outermost command finishes, I replay the pending index. Each replayed load can collect another click, so the replay loops. I cap it at 100 rounds so a stuck flag cannot spin forever. A pending index equal to the active page only needs the tab re-synced. An index that is out of range is dropped.

Commands need the same notion of "something is already running". I keep a depth counter that goes up on entering a command and down on leaving it. Tab clicks that arrive while the counter is nonzero are deferred like clicks during a load. One check decides whether a command may run. Help and pop-up commands stay usable even in busy mode, and so does Abort, because it must work from inside the message pump of a long operation. The other menus require that the app is not busy, that no command is on the stack, and that the view reports its menus enabled. Abort only sets the flag and restores the menus. It does not enter the command counter, since it runs nested inside the very command it stops. The backup command is built only if its engine header exists, which I detect with `__has_include`. Commands that open a dialog clear the status text first. The menu grouping relies on the ordering of the `Cmd` enum, and I still need to check that ordering in the header.

`TreeWidthChanged` currently only persists the width. It should also clamp the width to at least 1, store it, and push it to the view. `FitTreeWidth` returns `clientWidth - 20` for a narrow client area, which is negative below 20, so it needs the same floor. The resize handler should refit only when the client width is positive, since a minimized window reports 0.

`CellNumber` uses `std::stoll` inside a catch-all. That accepts more than plain digits and depends on an exception for overflow. A small hand parser is clearer. It allows leading spaces and one sign, then digits only. Any other character gives 0, and so does a value that would overflow. For the text columns, `_wcsicmp` becomes `CompareStringW` with `NORM_IGNORECASE` under the user locale, so Japanese folder names order naturally. I subtract `CSTR_EQUAL` to get -1, 0 or 1. A key of 0 must mean "unsorted" and compare equal. Today it falls through to a string compare on column -1. The sort itself is stable and treats missing cells in short rows as empty.

Other code has to follow. `App` needs fields for the pending page, the command depth, the tree width and the size sort key. The view needs calls to attach the page panel, set the active tab and the tree width, read the client width, report whether menus are enabled, and close the window. The window needs an interface for the help, about and tree-refresh actions. The Win32 window code probably routes tab and menu notifications through these entry points, and I still need to check that.

Tests should pin down several things. A tab change with `PageLoading` set must leave `activePage` alone and apply only once the load ends. Nested commands must defer tab changes until depth returns to 0. `FitTreeWidth(10, 150)` must give 1. "1,234" must sort above 999 in the KB column, and text that is not a number must count as 0. Key 0 must compare equal, and rows with missing cells must sort without faults.